The hashtable behind the VM's tables is too slow on its hot paths. Put and Get dominate table-heavy programs. Growth is expensive: every entry gets copied and every stored key hash gets reread. Each of the fixed iteration buckets also keeps a separate growable list. I want puts and gets to be cheaper, and growth to avoid touching the entries. Observable behaviour must not change: the same key equality for identity keys and String keys, the same Size, and the same iteration order, including when keys are put partway through an iteration.

Today TAbstractHashtable keeps its entries in one std::vector in insertion order. Each Entry carries a 64-bit indexHash. There is an open-addressing index of Slots, each holding the entry number plus 1 and the top half of that hash. There is also an array of kBuckets vectors of entry numbers for iteration. Probe compares the slot's hashHigh, then loads the entry to compare the full indexHash, and only then tests text or identity, with a runtime branch on `text` in every iteration. GrowIndex walks entries_ to rebuild the index. Put push_backs into entries_, which moves every entry when the vector reallocates, and into a bucket vector, which is one more allocation per bucket.

That is where the cost comes from. My plan is to keep a full 32-bit hash in each slot and drop the hash from the entry. Then a slot match almost always means a key match, and GrowIndex can rebuild the new index from the old slots alone, never reading an entry. The identity hash becomes the high 32 bits of the multiply by 0x9e3779b97f4a7c15. String text folds std::hash's 64 bits to 32. Probe becomes a template on kByText, with SlotOf choosing once, so the common identity loop compares payload and tag and nothing else.

For the entries, I considered just reserving the vector. That still copies on growth and wastes space. Instead I use fixed chunks of kChunk entries that never move. EntryAt maps a link, numbered from 1 in insertion order, to its chunk and offset, so links in slots stay valid forever. The per-bucket vectors become an intrusive singly linked list: each Entry gets a `next` link, and first_ and last_ arrays per bucket let append stay O(1). The index becomes a calloc'd array with a free-based deleter, since zeroed memory already means every slot is empty. A null result throws bad_alloc.

Put must grow before probing, because it keeps a reference to the slot and fills it at the end. An existing key keeps the old assignment order, key first then value, so a key that is also the value survives. For a new entry, the chunk is allocated, if needed, before references are taken. count_ is bumped only after both AddRefs succeed, so a failed AddRef leaves Size unchanged. Get must check indexSize_ == 0 before touching the unallocated index. Size, ForEachCell (now walking links 1 to count_) and HasNext in the header all move to the new fields.

Iteration is the delicate part. The old code held a bucket number and a position in that bucket's vector, and NextKey advanced right after taking the key. So a key appended to the current bucket behind the position, or to a later bucket, was still visited, and one added to a passed bucket was not. I reproduce this by storing the designated link and its bucket. NextKey moves to `next` at once, or calls FindFrom on the following bucket. One case needs care: after leaving the last entry of a bucket, a key put later into that same bucket is skipped. The old code skipped it too, because its position had already run off that bucket's end.

A test should drive a long random interleaving of puts (new and repeated keys), StartFind and NextKey against a model. The model is a list of keys per bucket and a position that settles forward past exhausted buckets. It checks HasNext and each returned key, with enough keys that buckets get long and the index grows many times. At the end it should confirm that every key is still found by Get and that a full iteration matches the concatenated bucket lists.